The 01-table resynthesis settings are loaded once on first use, but a thread that reaches them while another is still loading them has to wait. If the process forks during that load, the child can hang. The settings should be loaded on first use with no caller waiting on another, and a forked child should be able to load them itself.

Today `resyn_settings()` returns a function-local static initialised from `load_resyn_settings()`. The compiler guards that static with a lock. Every other thread that arrives during the load blocks on it. If a thread forks while the guard is held, the child inherits a guard that no thread in it will ever release, and its first read of the settings probably hangs. The same pattern appears elsewhere: cfg_is_on flags cached in statics, the compiled retiming name rules, and the LUT-RAM regexp. Those move to `KAVU_KEY_ONCE` and `KAVU_READ_ONCE` from kavu_load_time_int.h. I am doing the same here rather than writing a hand-rolled `std::call_once`, which would still make callers wait.

The new object is declared `constinit` at namespace scope. That means no static-initialisation-order risk, and it still loads lazily. It keeps the name `resyn_settings` and is called the same way. I still need to check whether each call site takes a reference or makes a copy. A test should fork while another thread is inside `load_resyn_settings()` and check that the child reads complete settings without hanging. It should also check that parallel first readers all see the same values.